The two diagnostic printers, one for the current line's name, voice and text and one for the return-point stack, are declared in text-window and text-wait headers. Code that reports a script error has to pull in text modules just to use them. They should be available with the rest of the engine's logging.

Right now AdvPrintCurrentText is declared among the text window's helpers and defined next to AdvTextSetTime. AdvDumpReturnStack is declared in the wait header and defined beside TextClickCarryReset. Neither touches text layout or waiting. One formats the current TextLine through AdvDebugPrint at kLogError. The other walks list kListReturnPoint of context.display_queue and prints each non-null DataEntry at kLogTrace. They belong with AdvDebugPrint and the observer, so I'll move both into the log module. The log header gets only a forward declaration of AdvContext, which keeps it light for anything that logs. The implementation file includes adv_context.h.

I still need to check that kListReturnPoint, DataEntry and TextLine are visible from the log implementation through its includes. Every caller that relied on the old text headers for these declarations needs its includes fixed. A test should pin down that an observer receives the "name=… / voice=… / …" line under the error key. It should also check one "ret stack %08x %d/%d" line per present record, and that null entries are skipped.